This header keeps its own private helper that turns a list of table reads into each distinct table name, in the order first read, and uses it to build the table list of every input database. That logic is general and should not be owned by this file. Other code that describes inputs probably needs the same listing, and a second copy would drift. The input databases here should get their table lists from one shared definition, with the same contents and order as today. The header should also stop pulling in includes it only needed for the private helper.

Right now `tables_of` is defined inline in this header. It takes an initializer list of `const TableRead*`, walks it, and appends each `read->table` to a vector of strings unless `std::find` already finds it there. The result is each table once, in first-read order. Every `InputDatabase` constant uses it: `kResults`, `kChemicalProperties`, `kCancerResidency`, `kOmbrelExposure`, `kPondrelExposure`, `kPopulation` and `kHazardResidency`. It is the only reason this header includes `<algorithm>` and `<initializer_list>`.

The problem is where the helper lives, not what it does. Turning a set of `TableRead`s into the table names of a database belongs with `TableRead` and `InputDatabase` themselves, wherever those are declared. Keeping it here makes it a local utility that other code would have to copy. So I am moving to a shared `table_names_of` and deleting the local one. I could leave `tables_of` here as a thin forwarder, but that would keep two names for one operation, so every call site switches to the shared name.

The shared version has to keep the exact behaviour callers rely on. It must drop duplicates and keep first-occurrence order. `kCancerResidency` and `kHazardResidency` both read `kResidencyPeriods`, but each lists it once, so duplicates only matter if a later edit repeats a read. Order probably matters wherever these lists are compared or reported, so I will check `table_names_of` against the removed body rather than assume it matches. It also needs the same signature, an initializer list of pointers to `TableRead`, so the braced `{&kControl, ...}` arguments still compile without changes. Dedup should stay on the exact table string, as `std::find` does now. The header's opening comment says a database holding one table under two spellings is refused, and that check belongs to whatever consumes these lists, not to the name collection.

Apart from the renamed calls and re-wrapped argument lists, the constants stay as they are: the same `metrics_keys` entries and the same reads in the same order. After the edit this header still uses `std::string` and `std::vector` directly, so those includes stay. `<algorithm>` and `<initializer_list>` can go, provided the header that declares `table_names_of` is included here, directly or through the header that already provides `TableRead`. I still need to confirm that include path. I also need to search the project for other callers of `tables_of`, since any use outside this file would break once it is gone.

A test should pin the contents and order of each database's table list, for example that `kPopulation` gives "Pop", "Ages", "AgePop" in that order. It should also call `table_names_of` with a repeated read and check that the table appears once, at its first position. That way the move is shown not to change any database's declared tables.